Distribution constructors and the relative-frequency aggregate need error texts for bad input, such as a non-positive chi-square degree of freedom, gamma parameters that are not positive, a categorical weight vector that is empty or wrongly sized, a probabilistic threshold, or a direction other than 1, -1 or 0. These texts should live in one shared place next to the other term error messages, so that every caller raises the same wording. The wording users already see must not change, so that existing checks on messages keep passing.

The new relative-frequency code refuses bad arguments before it builds anything. It throws std::runtime_error with messages::probabilisticThreshold when the threshold is not deterministic, and messages::frequencyDirection when the direction is below -1 or above 1. It also uses messages::emptyTerm and the scenario-aggregator messages, so it includes the terms messages header and expects these names under Tarvik_Impl::messages. I add a block for distributions and relative frequencies there, after the aggregate declaration, in its own nested messages namespace. The new block then matches the header's other texts: inline constexpr char arrays with no separate definitions.

The distribution texts probably sit today as literals inside the distribution factories. I copy them here character for character, with the odd spellings "expnential" and "lamba" and the line breaks in the gamma message. Tests or users may match the exact text, so fixing the typos belongs in a separate, deliberate change. differentVectorSizes is the only entry without a trailing newline, and I leave it that way. The binomial message states the limit 2147483647, which must stay in step with the check that uses it.

The distribution call sites still need a look so they use these constants and the literals do not drift apart. A test should check that relativeFrequency throws the probabilistic-threshold text for a stochastic threshold and the direction text for 2 and -2, and that it accepts 1, -1 and 0. It should also check that the existing distribution error tests still produce the same strings.